In the SZTCS window's bottom row, each caption label is too narrow for its text. The caption "总分数：" does not fit at its bold 14-point font and gets cut off. It should show in full, and the number beside it should still line up and fit in the same row.

In buildBottom, the `value` lambda places each caption at `left` with a width of 780 twips. The number label starts right after it, at `left + 780`, and is 660 twips wide. At art::uiFont(14, true), the four characters of "总分数：" take more than 780 twips, so the caption gets clipped. A layout check that measures label text against its geometry would probably report it as a cut text.

I'll widen the caption to 870 twips and start the number at `left + 870`. I'll shrink the number to 570 twips so caption plus number still spans 1440 twips. That way the right edge of each pair stays where it was, and nothing new overlaps whatever comes next in the row. Shrinking the font would also work, but it would change the look of every caption. Before settling this I still need to confirm two things. First, that 570 twips is enough for the largest score at 16-point bold. Second, that all the `left` values spaced along this row still leave room. A test should check that neither the caption nor the number label has clipped text in this window.